The eater link loses messages. Each serial chunk from the eater is read only for its first frame, so when a count report arrives right behind an acknowledgement in the same chunk, the count never reaches the service. A frame split across two chunks is also misread, because missing bytes are treated as zero and a wrong count comes out. Every complete frame in the byte stream should be delivered in order, even when frames share a chunk or straddle chunks. Stray bytes should be dropped and reported in the debug log, and a stale half-frame should be abandoned.

Today `noticeOf` takes a whole chunk and does three jobs. It truncates the chunk to kMaxChunk. It finds the first 0xBA and builds a frame of 2 + length bytes, padding with zeros when the chunk ends early. Then it matches that frame against the tables. `DepositLink::EaterReceive` calls it once per chunk. So "BA 02 01 01 BA 05 02 01 FA 00 FD" yields only the acknowledgement, which gives nothing, and the 250 count is lost. "BA 05 02 00 2C" is read as a count of 44 instead of waiting for the rest. The existing tests pin exactly this behaviour: first frame only, zero padding, and the 1024-byte search limit.

The cause is that frame cutting and frame meaning are fused, and there is no state between chunks. I'll split them. `noticeOf` will take one already-cut frame and only look it up. A new stateful `EaterFramer` will own a pending buffer and carry bytes across `push` calls. `DepositLink` holds one as `framer_` and feeds it every chunk with `clock_.monotonicMs()`. It calls `noticeOf` for each returned frame. kMaxChunk stays, but only to limit what the debug line shows. The framer gets the full chunk.

The framer could trust any length byte after a 0xBA. The old code did that, and one noise byte equal to 0xBA followed by 0xFF would then swallow up to 255 bytes of real traffic. Instead I accept only the eater's frame lengths, kFrameLengths = {2, 3, 5}. A 0xBA with any other length byte counts as one skipped byte, and the search resumes at the next byte. Bytes before a sync are skipped as well. The result reports the skipped count so the link can log "N bytes outside any frame". I don't check the check byte here, because `noticeOf` already rejects frames that aren't in its tables.

The edge cases are the ones a stream brings. A trailing lone 0xBA has to wait for its length byte. A known length whose body is incomplete has to wait for the rest of the frame. Neither must be consumed, so `pending()` reports what remains. A beginning that never gets completed must not stick forever and glue itself to later unrelated bytes. So if pending data is older than kSplitFrameMs (200 ms) when the next chunk arrives, it is dropped and counted as skipped. The comparison is strictly greater than, so a continuation at exactly 200 ms is kept and one at 201 ms is not. The timestamp resets whenever bytes are consumed, or when new data starts an empty buffer. That keeps the age measured from the start of the surviving partial frame. An empty chunk is harmless.

The link's callers see some differences. The old "41 42 00 43" case in the link test has no frame. It now produces a skipped-bytes debug line rather than being silently ignored, so that case goes. The NUL text test now expects the extra "5 bytes outside any frame" line. The link test also needs a new case. It sends an ack plus a count plus the start of a third frame in one chunk, then the rest of that frame, and expects both 250 and 300 to be sent. That test probably needs the fake clock to stand still or advance less than 200 ms between the two calls, which is worth a look.

In this file, the whole-chunk cases for `noticeOf` go away, along with the 1024-byte limit test. The table keeps single frames plus one more unmatched short frame. A table of stream cases drives the framer. Each case records the expected frames, the total skipped count and the final pending size. The cases cover:
- two frames in one chunk;
- a count split over three chunks, with a dangling "BA 03" left pending;
- noise before and between frames;
- an unknown length after 0xBA;
- a stale beginning given up at 201 ms against one kept at 200 ms;
- pure noise.